Script loading can only be driven through a path on disk. Tests and a fuzzer need to feed an already-open file, for example an in-memory one, with given unscrambling values. It must read exactly as the loader does, including clearing lines left from a longer earlier script.

Today LoadScript is the only entry point. It takes a path, finds and opens the file, works out the unscrambling values, and then reads the lines. A fuzzer that feeds bytes from memory, or a test using fmemopen, has no way to reach the reading step without putting a file on disk. So I'll expose the reading part in the header as a function taking a std::FILE*, the ScriptState, and the elem and key values. That means the header now needs <cstdio>.

I won't reimplement the reading. The function should reuse the helpers LoadScript already calls: ClearScriptHeader, then ReadScriptLines, then ClearStaleLines. The bound passed to ClearStaleLines is lineCount + 1, capped at kScriptMaxLines. The header comment must say what is left set afterward: lines and lineCount filled, currentLine 0, name and fileName empty.

A test should load a short script after a six-line one, using the same bytes through fmemopen. It should check three things. First, the lines match what loading the file by path gives. Second, later rows such as lines[3] and lines[5] are empty. Third, currentLine is 0 and name is empty.